In the fallback splitter, the step that joins two pieces either side of a diagonal is unreliable. When the sorted list of sides holds a side with no partner, every later pair is misaligned, so joins are missed or sides of different diagonals are treated as one. Joining should only match the two sides of the same diagonal.

The join pass sorts all sides of all pieces by a key and then by `from`, then walks them two at a time, assuming sides always come in matched pairs. That holds only if every side has exactly one twin. A side that is probably on the outline, with no piece on its other side, breaks it. From that point on, `x` and `y` belong to different diagonals. Real pairs are skipped, and two unrelated pieces can be examined as neighbours. I will step one side at a time instead. A pair is taken only when the two sides have the same endpoints, compared as `std::minmax` of `from`/`to` so that direction does not matter. When they match, I consume both sides. The `changed`/`gone` skip still applies, and because of that extra step a matched pair whose pieces already changed is passed over as a unit, not re-split. Relying on the sort key alone would not guard against a lone side.

A test should build a split where an unpaired side sorts ahead of a true diagonal pair. The join after it must still happen, and pieces that share no diagonal must never be joined. Other work in the fallback, such as its corner limit, is separate.